Export spends time copying pictures it is about to overwrite. When the camera picture already has the output's size and format, it should be passed to the encoder without being redrawn. A picture shared this way must never be drawn into afterwards, or the camera's or an earlier frame's pixels get corrupted.

In drawLoop, a picture taken back from m_spare is passed through av_frame_make_writable before m_draw runs. That covers the encoder still holding a reference, but it copies the old pixels into fresh planes, and every drawing overwrites the whole picture anyway, so the copy is wasted work. It also gets more common once a draw can hand on a decoded camera picture through Mp4Output::sharePicture. After that, a reused frame's planes may belong to the decoder. Instead of copying, I free any reused frame that av_frame_is_writable reports as shared, and let Owned fall back to Mp4Output::makePictureFrame(m_size). The original owner keeps its planes untouched.

A test should run both 1 and 3 workers. It alternates sharing a camera picture with filling the frame with n, and checks three things: each frame comes out in order with the right value, shared frames show the camera's content, and the camera's first plane still holds only the black fill at the end.